The rectangle type is meant to be a plain foundation value, written as left, top, right and bottom edges, with no platform code or width-and-height factory mixed into it. The display tests still build expected rectangles with `TRect::FromSize`, so they stop compiling once geometry no longer offers that factory. They should state expected rectangles directly as edges and keep checking exactly what they check today: monitor bounds, client rects of new and adopted forms, and placement of a form on screen.

In this test file, every expected rectangle comes from `kv::TRect::FromSize`: the 1920×1080 primary monitor bounds, the 400×300 client rect of the geometry form, the 300×200 client rect of the adopted guest window, and the `placed` rect at 200,150 with size 512×384. The form and monitor code is moving to an SDL-side helper, `sdl::RectOf`, which turns a position plus size into `{x, y, x + width, y + height}`. Geometry now comes from `foundation/geometry.h`, so the size factory is probably gone from the type. Tests are public-API users and should not reach into the SDL internal header just to build expectations. So I write the rectangles as aggregates of four edges.

For the three rects at the origin, right and bottom equal width and height, so the numbers stay the same: `{0, 0, 1920, 1080}`, `{0, 0, 400, 300}` and `{0, 0, 300, 200}`. The placed rect is the one where this matters. Its right edge is 200 + 512 = 712 and its bottom edge is 150 + 384 = 534, so it becomes `{200, 150, 712, 534}`. Copying the old size arguments across would quietly test a different, wrongly sized window.

One practical catch is that a braced initializer inside `EXPECT_EQ` contains commas, and the macro would split on them. So each inline `kv::TRect{...}` needs extra parentheses. The `placed` constant is a plain declaration and does not need them.

The tests should still pin down that `ScreenClientRect()` round-trips what `SetScreenClientRect` was given. That now exercises the edge conversion in `RectOf` through the public API. The monitor `work_area` should still equal `bounds`, and the adopted window should still report its original client size.